Per-block compression levels are chosen adaptively while a package streams to hosts, but the choice runs blind. Nothing reports how each block actually turned out: which level it used, how much input went in, how much output came out, and how long it took. Without that, the level controller cannot tell whether compression or the link is the bottleneck. There is a second problem. The package writer keeps feeding workers even when the oldest block is already finished, so finished bytes sit unsent while more input is queued. Finished output should leave promptly, and the caller should learn of every block made.

Today ParallelDeflater accepts a LevelChooser that picks each block's level as the block is handed out. After that nothing flows back. When collectOldest takes a block's output, it appends to pending and combines the adler. The worker's compress call does not time anything either. So the controller choosing levels never learns what a level cost in time or what it saved in bytes. I want a per-block report carrying the level, inputSize, outputSize and elapsed seconds. It should be delivered on the caller's thread, which is the thread that reads output, so the controller needs no locking of its own.

I time each block in compress with steady_clock around the deflate and the adler32, and store the result on the block. The report goes out in collectOldest, not from the worker. That keeps delivery on the reading thread and in block order, matching how the chooser is already called. Failed blocks are skipped, since their sizes mean nothing. The setter mirrors setLevelChooser, and the observer has to be passed down through PackageWriter, BuildingSource and buildingSource so that PushJob can wire it to the LevelController.

For the flow problem I need a way to ask whether read() would return without waiting. That is true when pending holds data, or when the oldest in-flight block's state is Done. That state is written by workers, so I read it under the mutex. Otherwise, an empty inFlight means no output. readParallel's fill loop then stops as soon as output exists, rather than filling the ring first. I need to check that pending is only touched on the caller's thread, which I believe it is.

Tests should pin these down: the observer fires once per successful block, in order, with sizes matching the input and output; it never fires for failed blocks; and the output check is false before any block completes and true once the oldest block is done. They should also confirm that the stream is byte-identical whether or not an observer is set.